Painting code for skinned controls and the skin provider form first copies each control's skin data into an intermediate snapshot, and only then paints or writes text. This layer is redundant and has to be built at every call site. Painting helpers should accept the control's common skin data directly, and the intermediate snapshot should be dropped entirely.

Today every painter, including TsSkinProvider::PaintFrameImage, TsEdit, TsCheckBox, TsBitBtn and TsTreeView, calls ControlSkinInfo(FSkinData, state) and passes the resulting TsControlSkinInfo to PaintControlItem, PaintControlBackground, WriteControlText or RepaintControlCorners. The snapshot only repeats what TsCommonData already holds: section, textures, manager and custom colour. So I will change those helpers to take const skin::TsCommonData& and delete the header. PaintControlBackground's comment has to say that the custom colour can be the control's own or the provider form's, because the helper now reads it straight from the data.

In this provider file I only include sControlSkinInfo.h to get SkinBackColor, which probably lived in that header. SetupWindow still needs it, so I will include skin/sSkinColors.h and call skin::SkinBackColor. Every remaining include of the old header needs a look. Tests should check that frame, edit and checkbox output matches the current output pixel for pixel, in both the hot and normal states, and also with a custom colour set.